When a simple joint is given a design shear force, its result shows only the resistance, for example "V_j,Rd = 175.1 kN". It does not say whether the joint holds the force. That is true for web cleats (EC3 and DIN) and for the BS 5950-1 fin plate. The user has to compare the two numbers by hand. A joint that does not hold its shear can therefore look like one that does.

Wanted: whenever forces are given, the results file and the calculation note both state the design shear beside the resistance, with a clear OK or NOT OK. A failed calculation must also read NOT OK. Without forces, nothing about a verdict changes.

Today the "Vrd" entry in the [Results] section of results1.out holds only the resistance string, such as "V#Tj,Rd#t = 175.1 kN", or a failure text, "V#Tj,Rd#t: calculation failed (see the protocol)". The result box shows this text directly, so the user sees a number with nothing to compare it to. The design shear force is read from the Forces section (IsForces, VSd1), but probably nothing compares it with the resistance before the results are written. The note does not print a verdict either.

I want every code's result line to carry the comparison in one consistent shape. It starts with the resistance. Then comes "  >=   " or "  <   ", then the design force's symbol, its value to one decimal, " kN", and finally "  OK" or "  NOT OK". The symbol differs between the results file and the note. EC3 and DIN use "V#TSd#t" in the results and "V#DSd#d" in the note. BS 5950-1 uses "F#Tv,Sd#t" and "F#Dv,Sd#d". The note gets its own line ending in the force and the verdict.

Adding the comparison to the existing string is better than writing a separate key. The box already shows "Vrd" as it is, and anything reading that key keeps working as long as the resistance stays at the front. Separate fixes in each code's output path would let the wording drift apart. So I'll build the string in one place shared by the cleat and fin-plate paths, if the code allows it.

The edge cases need care. When IsForces is 0, the line must end in " kN" exactly as before, with no verdict. The note must not mention the stored VSd1 at all, even if it holds something like 5000. When the calculation fails, there is no resistance to compare. I'll append "  NOT OK" to the failure text, so a broken calculation never reads as a passing one. The existing test that expects the plain failure text changes to match. The header-plate fixture carries a design shear of 100 kN against a resistance of 175.1 kN. Its expected line becomes "V#Tj,Rd#t = 175.1 kN  >=   V#TSd#t = 100.0 kN  OK". The comparison uses ">=", so a force exactly equal to the resistance passes.

One more check remains. I'm not sure the fin-plate path for BS 5950 already reads IsForces the same way as the cleat path, so I need to look before relying on it. Any other consumer that parses "Vrd" as a plain number also needs a look.

The new test runs three codes against three force settings. The codes are web cleats with code 1, web cleats with code 2, and the BS 5950-1 fin-plate example. The force settings are: 1 kN, which must give "  >=  … 1.0 kN  OK"; 5000 kN, which must give "  <  … 5000.0 kN  NOT OK"; and forces switched off with 5000 kN stored, which must give a plain " kN" ending. For the note, the test checks that the force line ending in "  NOT OK" appears exactly when the joint fails. Likewise, the line ending in "  OK" appears exactly when it holds. Without forces, 5000.0 kN does not appear at all. The expected suffix is built with snprintf, which is why the test needs cstdio.